In the project data window, letters a Windows-1252 project file cannot hold, such as Greek or emoji, are silently written as "?" on Apply. Apply should refuse them before storing anything. It should name the letters field by field and leave the user in the first field that needs mending. Otherwise the user's text is quietly corrupted.

Today gatherForm converts each combo's text with cp1252FromQt against what the field was filled with. The pipe data file is the exception and goes through pathFromQt. Letters outside the code page therefore become "?" in the project, its file and the replies file, and the user is never told. I am adding a private check, lettersKept, that Apply calls before gathering. It collects the UTF-8 text of every header field that no longer shows one of its filled values, plus the comments, and skips the pipe data file because that field holds a file-system name. It hands them to refuseLettersNotKept, which tells the user. On refusal it puts the focus in the first field to mend and returns false, and Apply then changes nothing; for a header field that probably means switching back to the project tab. The "line plus replies" list is needed both in gatherForm and in this check, so it moves into a shared helper, filledWith.

While I'm in the header I am also fixing two other things. CommonDialog1 now runs as the session's modal window "CommonDialog1" and returns the path as the file system's bytes, so its comment has to say that. setHeadCodeEntry also drops its unused code argument. The test should check several things. Greek, "№" and emoji in the project name and comments are listed per field, and Apply leaves the project, its file and the replies file untouched with the focus in the project name. Once mended, the em dash and "é" are stored as Windows-1252 bytes.